The bounded string copy that fills caller-provided status and digest buffers sits in the upgrade namespace, yet it is a plain text helper. Code outside upgrade that needs the same truncating copy should not have to reach into upgrade internals. The helper should live in a shared common text location, and both the signature check and the download path should use it.

Today the signature check writes its status message through tbox::upgrade::copy_cut, bounded by TBOX_CHECK_STATUS_SIZE. It does this for the parameter-error case when status is non-null and again at the end with whatever text the verification produced. The download code uses the same upgrade-scoped helper in store_status, with TBOX_DOWNLOAD_STATUS_SIZE, and for the SHA-256 and MD5 hex outputs, with sizes 65 and 33. Nothing about the helper depends on upgrade. It only copies a C string into a fixed buffer and cuts it to size, so its namespace only reflects where it was first needed.

I am moving it to tbox::text in common/text.h and repointing every caller, not keeping an upgrade alias. An alias would leave two names for one behaviour. Both this file and the download file need the new include, and the old declaration, probably in upgrade_internal.h, has to go. Other callers still need a search. Tests should confirm the truncation and terminator behaviour is unchanged at exact-size and over-long inputs.